When the listener cannot create its inbound pipe because access is refused (error code 5, as when another session's copy already holds the name on Windows), it gives up on the pipe for good. Its loop then runs every 100 ms and logs the waiting and no-data lines on each pass. That floods the log, and the session never takes over serving the ASIO driver once the other holder goes away. Wanted: a single refusal line and one explanatory line, a quiet retry every 5 s, and one line when the pipe is finally made. After that the pipe serves clients normally. This behaviour should be covered by a test.

Today the listener's constructor calls createPipe once. If that fails, run still enters its loop: it logs the waiting line, fails to read, and sleeps kPauseMs before the next pass. The existing case withoutAPipeTheLoopGoesOnWithoutEmitting pins exactly that "goes on without emitting" behaviour. For an access-denied refusal this is wrong. The pipe may become available later, and nothing ever tries again, while the log grows on every 100 ms pass.

The listener now waits for the pipe before the loop when the first creation failed with AccessDenied. It retries every kRetryMs, and the retry path does not log AccessDenied again. I want a test that proves the whole sequence end to end rather than only the retry helper. The sequence is: one "Could not create pipe. Error code: 5" line, one "held by another session" line, and none of kWaiting or kNoData while refused. Then exactly one "Pipe created: this session now serves the ASIO driver." line, after which a peer sending "open" yields one emission.

The hard part is provoking code 5 off Windows. Holding the name with another server, as the neighbouring test does, probably surfaces as a different error on POSIX, so it would not reach the waiting path. Making the endpoint folder belong to another user should make socket creation fail with a permission error that the platform layer probably maps to 5. So the test includes PosixSupport.h for platform::endpointFolder and chowns that folder to "nobody". Doing that needs root and a "nobody" user, so the test QSKIPs when either is missing instead of failing.

Edge cases matter for the suite as a whole. If a check fails mid-test, the folder must still go back to root, or every later case loses its pipe. A qScopeGuard does the hand-back regardless, and the explicit chown back is also verified. The test waits 5600 ms so that at least the first 5 s retry happens while still refused. That is where it checks that the refusal line still counts 1 and the held line 1. It then allows 8000 ms for the next retry to succeed, which covers one more 5 s period plus slack.

Finally, the pipe created late must behave like one made at construction. The destructor's wake-up decides from the pipe being ready rather than from the first attempt. So the test times thread.reset(), which must finish in under 1000 ms, and expects "Pipe closed." exactly once. A late pipe that the destructor failed to wake, or failed to close, would show up there.